The spacing-rule tests lex a whole line into a vector of tokens and only afterwards check the tokens against each other. The reader reuses the spelling storage of tokens it has already handed out. Once it reads further, the literal spellings held in earlier copies can be overwritten. The tests need every collected token to keep its own correct spelling, so that they test the rule and not stale memory.

In SpaceRule::tokens_of I call _cpp_lex_token repeatedly and push a copy of each lexed_token. The copy is shallow. A string-valued token carries value.literal, which has a text pointer and a length, and that text points into the reader's storage. The reader reuses that storage for the spellings of tokens it has handed out once it reads on. The output side has the same problem for the previous "other" token and keeps its own copy of that spelling. The test fixture needs the same treatment for every token it keeps.

For each token whose token_value_variant is TOKEN_VALUE_STRING, I'll copy its text and length into a string owned by the fixture. Then I'll point the kept token's literal.text at that copy. A std::deque holds these strings, because growing a deque at either end does not move its existing elements, so earlier c_str pointers stay valid. A vector of strings would relocate them as it grows. A test should check that a line with several literals is described with each spelling intact.